Box decoding in MobileSSDClient::DecodeBoxes is slower than it should be. For each box it appends four corner values and then two values per keypoint, one element at a time, to the repeated fields of the BoxCornerEncoding. With many anchors and keypoints, the per-element append overhead is larger than the arithmetic that produces each value. The decoded output must not change in any way: same values, same order, same clipping and same keypoint layout. The aim is only to make decoding cheaper, because it runs on every inference.

Right now DecodeBoxes clears the output and reserves num_boxes entries in ymin, xmin, ymax and xmax, plus num_boxes * num_keypoints entries in keypoint_y and keypoint_x. Inside the loop it still calls add_ymin and the other adders, and it calls add_keypoint_y and add_keypoint_x once per keypoint. Because the space is reserved, there is no reallocation. The cost that remains is the bookkeeping on every add, which is heavy next to a multiply-add.

My plan is to size each field once, up front, and then write through plain float pointers. I need a small helper that calls Reserve and then AddNAlreadyReserved(n). That gives each field its final size and returns a pointer to the new elements. I don't want to use Resize with a fill value, because it would write every element twice. Reserve followed by the add matches what the code already reserves, so the sizing logic stays the same. Inside the loop, box i writes its corners at index i and its keypoints at i * num_keypoints + k. That produces the same interleaving the sequential adds produced now. I compute that offset in size_t so the product can't overflow int when there are many boxes and keypoints. I'll add a short comment explaining why raw pointers are used, so nobody "simplifies" this back.

The edge case is n == 0. If there are no boxes, or no keypoints, I won't ask AddNAlreadyReserved for zero elements. The helper returns nullptr instead, and the loop never touches that pointer. The keypoint loop won't run when num_keypoints is 0. Clipping and the scale and anchor math are left alone. A test should decode a few boxes with and without keypoints, with clip on and off. It should compare every field against the values the current add-based version gives, and it should also cover num_boxes == 0, where every field is empty.